The seen-set test that checks that id sets decide exactly as a linear scan builds its state store in packed-row form even when the generated states carry networks. Only a temporal task's whole States carry networks, so the test exercises a combination the searches never produce. It should store networked states whole, matching how the searches store them.

Right now IdSetsDecideAsALinearScan builds its StateTree with whole states only when the kind is SeenSetKind::Weak. The exact and empty kinds get packed rows, and that holds even in the runs where half the states carry a network. The comment treats a network as something that keeps a state whole beside its row. In the StateTree tests, networks now move to the temporal branch, so networks belong to temporal tasks, and the searches store those as whole States. Packed rows with networks is probably no longer a layout the store is meant to hold. So I make the first StateTree argument true when the kind is Weak or when networks is set. I leave the rest alone: the kind and networks loop, the Rng seeding, and the little_room limits.

The comment also needs rewording. Running actions still keep a state whole beside its row, but networks now mean whole storage. The test should still show that every kind, with and without networks and with and without little room, gives the same answer as the linear scan. That includes the case where codes widen and held states must be found again under their new hashes.